The run hands out codes of the CP932 user area (F0–F9 leads) to characters that CP932 lacks, starting at F0 40 and going up. A Shift-JIS file in the same run may already use some of those codes for the user's own characters. Today nothing prevents a code from meaning both. The user's character can then be read back as an emoji, or an emoji as the user's character. A code that a Shift-JIS file of the run uses should never be given to a lacking character. Where it was given before the file was read, a file read whole should get a code of its own for it instead.

Right now `UserArea::codeFor` gives each new character the next place in order. The code comes from the size of `characters_`, and `characters_` only grows by push_back. It knows nothing of Shift-JIS input. `RunEncoding::converting` returns a Shift-JIS text untouched, so any F0–F9 code in it collides with a code the run handed out. The cause is that codes are given by count and not by which places are free.

I will keep one bool per place for the places held by a Shift-JIS file. A `next_` cursor will skip held places when giving, and `characters_` will become sparse, with 0 for a place not given. Because of that, `size()` has to count `codes_`. `codeAt` and `slotOf` will take out the mapping between place and code, which both `giving` and `characterOf` need. The thread reads block by block, so holding must be noted as bytes pass. A wrapping reader can feed `holding` with a carried lead byte for a pair split across reads. The read-ahead head is noted before it is replayed. A companion is read whole, so I can rewrite its text there. `keepingOwn` changes a code already given to a character into a code of its own, with the codec's meaning (U+E000 on). That is better than keeping the code for both, which is the only choice the stream has.

The limit is real, and I will write it down: a code given before streaming reaches it cannot be taken back. The walk must follow lead bytes, so a byte F0 after a lead like 0x82 is a trail and not a user code. If every free place is held, `giving` returns 0, and `keepingOwn` returns false so the caller can report the overflow failure. Tests should check three things. Held codes, including a pair split over two pieces, are passed by. A trail-position F0 is not counted as held. A whole file holding a code given earlier gets it rewritten, and the next character skips the codes that file holds.